Two problems with a data folder shared by several accounts. When someone copies their own data into a share set up as the README describes, the files keep their own group and mode. Saves are then refused with only the usual access message, and nothing says why or how to fix it. Also, the share's rules apply only when a path is spelled exactly with the data folder's name. A photo copy saved through a doubled slash, a link to the folder, or a second mount of it escapes those rules. Refusals that a command can fix should name the file, the reason and the commands. The data folder should be recognised however its path is written.

Right now the walk decides whether a path lies inside the data folder by comparing strings: `Walk` sets `checked_` only when the path starts with the data folder's name. Any other spelling is walked from "/" or from the current folder and treated as outside the data folder. That includes a doubled slash, a link to the folder, or a bind mount of it. So a photo copy saved through the card's `btnSalvaFoto` to such a path gets none of the shared-folder rules. In a root-owned 1777 folder something may be made that should have been refused with the unshared-folder notice. In a README share the copy probably does not end up with the share's group and mode 0664, and the other account may not be able to replace it.

I will make the walk decide by what it reaches. I take the data folder's device and inode from the held descriptor, or from a stat of its name, and the walk is inside once a folder it reaches has that identity. A ".." out of the data folder itself leaves it. A link with an absolute target starts again from "/" and is outside until it reaches the data folder again. I prefer this to canonicalising the path with realpath first. Canonicalising looks names up twice, which the one-walk design exists to avoid, and it cannot see that a second mount is the same folder.

The second need is copied data. Today `CheckUse` refuses a file whose group is not the share's, and the card shows only `kMsgAccessoArchivio`. For refusals that a command can fix, I want a notice sent first, on the channel `SetUnsharedFolderNotice` already uses, once per file and rule. The notice names the archive and the reason ("Il file non appartiene al gruppo della cartella condivisa") and ends with the commands. Those are chgrp -R to the share's group, chmod -R g+rwX, and a find that sets g+s on every folder, each with the folder quoted. The comment in the Application constructor needs to say that this channel now carries these refusals too.

The existing hard-link swap test is affected. While the private file briefly has one name, it can be refused as a file not of the share, so a notice can come before the usual refusal. Its callback must accept that. When what it is told starts with the notice's opening and contains " | ", it drops everything up to the separator before it classifies. That probably matches how the test's `salva` joins messages.

A new test copies one account's data into a 2775 share with group 100 and modes 644 and 755. The first save of the card must give exactly two messages: the notice, with its prefix and the exact commands at its end, and then the access message. A second save gives only the access message. After the test runs the commands through sh, both accounts' edits, new vehicles and settings saves must succeed. The photos and the ini file must then have the share's group and mode 0664, and the file must hold three records with the last colour "Blu".

Another test saves a photo copy through each spelling: the folder's name, a doubled slash, a link, a link with "Autoparco/..", and a bind mount. The bind mount is skipped with a printed reason when `MountRefused` says mounting is unavailable. In the 1777 folder, nothing may be made, and the notice names the folder as the system names it and includes the chgrp line. In the share, three alternating saves must leave a copy owned by the last saver, with the share's group and mode 0664. `Registro` needs a `SaveFile` override returning a chosen path for this.